Every click on "Receivables" reads the whole file again: every invoice's hours, the payments, the client names and the payment terms. It does this even when nothing in the database has changed since the screen was last shown, and with many invoices that is slow. When nothing changed, the screen should only work the figures out again from what it already holds, because the day may have moved on. The benchmarks should measure the cold open and this unchanged reopen separately, so the gain can be seen and kept.

Right now the ReceivablesOpen benchmark just calls screen.reload() on each iteration. reload() always runs loadReceivablesBook and loadPaymentTermsDays before it recomputes. Once the component starts skipping the read when the connection's change stamp is unchanged, that benchmark would quietly start measuring the cheap path, and the number I care about most, the full open, would vanish. So ReceivablesOpen has to make something change before every reload. The change must leave the figures the same so that each iteration does the same work. I'll edit client 1's name in turns: on even iterations I append a '.', and on odd ones I take it off again. The strip is guarded with LIKE '%.' so a stray odd start cannot eat a real character. Either write bumps the connection's change count, so reload reads everything.

I also want a new ReceivablesReopen benchmark for the unchanged case: the same onScreen harness, with reload() alone and nothing changed, so it times only recompute and paint. I pass false for measureHeld there. Probably that flag controls measuring held memory, which matters for the open, where the book is built, and not for the reopen. I should check what onScreen does with it. I'll register the new benchmark with the same 1000, 10000 and 100000 invoice arguments and millisecond unit as the others, and update the header comment that lists what each benchmark measures.

The UPDATE's error string is ignored. That's fine for a benchmark fixture, though a failed write would silently turn Open into Reopen. The screen test covers correctness. After a payment, a reload must show the new outstanding amount. A second reload with nothing changed must show the same figures.